The items screen has to show a heading for its order: the order's name, the customer, whether it is an offer, and the gross and net totals of its items. There is no plain way to read that heading for a given order key today. The read should also answer "no such order" for a key that does not exist.

AuftragItemLogic has recalcAuftraege, which stores the order total and net total as sums of the item totals. It gives no way to read an order's own texts and sums back by key for the screen's heading. I want a const read on the logic object that returns the name, customer name, offer flag and both totals, or an empty optional when no row matches. It should run on the connection of the session's order-list query, not on the general query, because the general query may be in use at that moment. The totals should come back as Money from the stored values.

The test belongs next to the other ItemDb cases. It creates an offer "Dach" with one item at 97.50 times 2 and checks the returned heading field by field: the order name, the customer name "Dach AG", the offer flag, and a total of Money(19500). It also checks that total and totalNetto equal what orderTotal reads from the table, so the heading and the stored sums cannot drift apart. The edge cases are a key with no order, such as offer + 1000, and key 0. Both must give nullopt, not an empty heading.